The page registry only knows the sign-in and access screens, and it can only build pages that take no input. The rest of the app's screens and dialogs (selling, payment, reports, shift closing, finance, settings, sync, orders, client and product search) still have to be built by features that include each other's screens directly. I want every such screen reachable through the registry by page, with the caller able to pass the page its arguments. Until a screen is registered, its name should show on the placeholder. Callers also need a way to tell whether a real screen is registered.

Today the registry maps an AppPage that has only accessLevel and auth to a factory that takes nothing. create either calls that factory or returns a PlaceholderPage labelled with name(page). Screens like PaymentPage need a PaymentPageArgs, ReportPage needs a ReportType, and the search dialogs need their own arguments, so a nullary factory cannot build them. I am changing Factory to take a const std::any&, and create gains an args parameter that defaults to empty and is passed through. Then each feature can unpack its own argument type without the registry knowing any of them. A typed factory per page would pull every feature's types into this header, which is the coupling I am trying to remove.

To keep existing registrations that take no arguments compiling, I am adding a second set overload. It accepts std::function<QWidget*()>, wraps it to ignore the args, and erases the entry when the function is empty. An empty entry then counts as unregistered, the same way create already treats an empty stored factory. isRegistered checks both that an entry exists and that it is non-empty. name gets one case per new enum value with the screen's class name, so placeholders stay readable. Registration moves to a registerFeatureScreens entry point, which starts out empty. I should check whether a call that passes a lambda to set is now ambiguous between the two overloads. Tests should cover: create forwards args, an empty nullary factory erases the entry, and an unregistered page gives a placeholder with the right name.